Running one prepared Firebird statement many times makes the driver ask the server for the same statement facts on every execution: whether the statement has a cursor, and its declared parameters. Those facts cannot change after Prepare. Repeated executions should stop repeating these calls, so that batched and looped statements run faster.

Right now TFbCommand::Execute calls statement_->getFlags with the session status on every run to decide between OpenCursor and Run. The flag is fixed once Prepare has succeeded, so I read it in Prepare, right after the statement is prepared, and keep it in a member, hasCursor_, which defaults to false. Execute then only looks at the member. I read it in Prepare rather than lazily on the first Execute so that any status error from getFlags comes out of Prepare, next to the other prepare errors.

The parameter message has the same waste. Build calls getCount and DeclaredSlot on every call, so I cache the declared slots until Reset. Inside Build and Layout, though, Reset only means "drop the layout". The cache must survive those calls, which means splitting out a ReleaseLayout. A test should execute one statement repeatedly with both cursor and non-cursor SQL, then re-prepare it and check that new parameters and a new cursor kind are picked up. Whether Prepare calls input_.Reset still needs a look.